Each section's task-ID list is a flat list. When a reader still holds a copy and one task is inserted, removed or moved, the whole list is copied. With long sections this makes every edit cost as much as the full list. Edits to a shared section list should copy only the part they touch. Everything that reads these lists, including the session-rows tests, must keep working and give the same results.

SessionState keeps three section lists as QList<QUuid>. changeItemIDs edits a detached list in place. For a list that readers still hold, it copies the list into `before`, runs the edit, and records a KnownListChange. That detach copies the entire list. I am moving the lists to an ItemIDList type that is split into chunks under a table. A held list then gets a new table from the edit and keeps sharing the chunks it did not touch. The isDetached check and the "old storage identifies it" rule still need to hold for the table.

Because SessionController::itemIDs and workingItemIDs now return const ItemIDList&, any caller that binds the result to const QList<QUuid>& has to change. That is either a compile error or a silent temporary copy, depending on conversions. In updatedRowsMatchAFreshDerivation, the pick lambda, the reorder branch and the working reference all switch to ItemIDList, and the benchmark's locals switch too. The test relies on isEmpty, at and size behaving as they did on QList. Its randomized moves, inserts and filters, checked against a fresh derivation, are what should pin down that chunked edits on held lists still report correct changes.